The pure wire-format helpers are scattered across units that carry process state. The login challenge response is computed inside the login unit, and reading the numbers in a server sound request lives inside the sound unit. Neither can be exercised or reused without pulling in login or mixer state. I want these pieces in the protocol unit alongside command parsing, so the login line and sound requests are built and read in one state-free place. Behaviour must not change, including how odd or out-of-range numbers are read.

Today the login unit defines qchfnc and doChallenge itself. Its loginLine assembles the "login" line field by field with kProtocolNumber and toBase36. The sound unit has its own leadingNumber, which reads a token locale-independently: it drops one leading '+', gives 0 when the token does not start with a digit, '.' or '-', and gives 0 when from_chars fails or the value is not finite. It stays in double so a huge value can be clamped before it becomes a float. Both are pure functions that only happen to live next to state, and the sound-side splitting of a request into its parts is probably inline there too.

I am moving qchfnc and doChallenge into the protocol source unchanged. The login header and source drop them, and loginLine delegates to a loginReply helper in the replies unit. leadingNumber moves into an anonymous namespace here with identical logic, which needs cctype, charconv and cmath. On top of it I am adding parseSoundSpec. It skips runs of spaces, takes at most four fields, keeps the whole input as text, and fills name, then volume, pan and semitones only when that many fields exist. An empty or all-space string yields just the text. Anything past the fourth field is ignored except in text.

I am moving logic rather than rewriting it because the outputs must stay bit-for-bit the same. The challenge tests leave the login test file and need a home against the protocol header. That file now includes radix36 directly because login.h no longer brings it in. New tests should pin down "+0.5", a non-numeric token giving 0, "-inf" and an overflowing exponent giving 0, and extra spaces between fields. They should also check that missing trailing fields keep SoundSpec's defaults, whose values still need a look. The sound unit's callers must switch to parseSoundSpec.